When a graph is saved as a BMP or PNG at a scale above 1 and its layout is larger than the drawing surface, the picture silently comes out at a size other than the one asked for. The scaled picture should be cut in the same place as the scale-1 picture, and the user should be told the size it was cut to, the scale-1 limit and the scale. Otherwise the output size looks like an error.

Today PlotPicture::Write returns nothing. At scale 1, a BMP or PNG goes through SaveGraphImage. A vector picture, or a raster one with scale_ above 1, is drawn on a document and written with WriteFileAtomic, with no word to the caller. A scale-1 raster is cut to the engine's surface, but the scaled canvas was sized as the layout side times the scale, with no cut. The two pictures therefore disagreed. PictureSide now clamps each side to GraphEngine::kSurfaceSize before scaling, so a larger scale draws the same cut picture finer. The user still is not told the size changed.

I want Write to return a short note, and the plotting loop reports it against the path. This is better than throwing, because the file is still worth writing. It is also better than printing from inside PlotPicture, which should not own the output. Vector formats are never cut, so they return an empty string. The scale-1 raster path also returns empty here. The note compares PictureSide of each side with width and height times scale_, and it stays empty when they are equal. Tests should check three things. A layout wider than kSurfaceSize at scale 2 gives the cut size, the limit and the scale. A layout within the limit gives an empty note. SVG and PDF always give an empty note.